When a rope holds a row of blocks on a slippery slope, the rope's force has the opposite sign to the contacts, and its rows of A are turned before the sweeps run. After an assembly from the body rows, A's diagonal is written once and the sweeps' diagonal is kept separately. The two can then disagree, so any reader of A sees a diagonal the sweeps did not use. Whenever A's entries are actually written, A's diagonal should match the sweeps' diagonal in every frame. The existing result, the rope holding the row where it started, must stay unchanged.

Right now `fill_body_rows<true>` does two things for each row: `with_diagonal_entry` writes the summed self-coupling into A's diagonal, and `take_diagonal_entry` writes it into the sweeps' diagonal. The pair entries off the diagonal are left pending until `write_coupling` runs. So the diagonal is written at assembly time and everything else at writing time. Anything that changes the sweeps' diagonal in between reaches only one copy. The rope's sign is such a change, because it turns its variable's rows before the sweeps. After that, A's diagonal no longer matches what the sweeps solved with.

I could fix the sign in both places, but that spreads the invariant over every step that touches a row. It is simpler to keep a single diagonal, the sweeps', until A is written. The body-row assembly will then sum into the sweeps' diagonal only, and only compute the largest magnitude itself from `std::fabs(sum)`. `write_coupling` will then copy the diagonal in from `work_solution` together with the pair entries, whenever `rows_assembled` holds. This fits the point that A's rows lie far apart and the sweeps read none of them, so deferring the diagonal costs the sweeps nothing. I also need to reword the comments on `coupling_pending`, `rows_assembled`, `write_coupling` and `fill_body_rows` so they say A's diagonal comes from the sweeps'.

Because the diagonal is no longer written at assembly, the bookkeeping of `written_count` and the clearing of the diagonal past `n` in `clear_written` lose their purpose. The island's diagonal is always its own for its variables, and every reader of A stays within them. What lies past them is never read and can stay as it is. So `clear_written` drops its argument and clears only `written_pairs`, and `ensure_capacity` and `assemble` stop touching `written_count`. The header comment on `written_pairs` should say that A is zero off its diagonal outside those entries. I still need to check that no reader of A indexes past the island's variable count. The assembly path that does not list body rows probably still writes A's diagonal its own way, and the `rows_assembled` guard keeps `write_coupling` from overwriting it there. Nearby I am also replacing `std::fmax(forces[i], 0.0)` with `larger(0.0, forces[i])`. The flat plan's `slot_terms` now takes a keep flag, with the solver passing true, and that has its own test.

For the test, I will move the rope scene into a helper so the existing "holds the row" test and a new one share it. The new test runs the same 150 frames. In each frame where `rows_assembled` is set and `coupling_pending` is clear, meaning A has just been written after a body-row assembly, it checks that `coupling[i][i]` equals `work_solution[i]` exactly for every variable. The values are copied, not recomputed, so exact equality is the right check. It also checks that more than 100 such writings happen, so the test cannot pass without ever exercising the path. The existing test keeps asserting that each block stays within 2e-3 of its start, which pins down that the solution does not move.